When the output has to be copied onto another file system, the copy writes out every byte of the source image, holes included. A sparse image (a 960 KiB file holding only 72 KiB of data, say) then no longer fits on a small target volume it would fit on sparse, and the run fails. The copy should keep holes as holes, and the result should still have the same size and contents.

Today the shared copy routine, CopyRest, reads the source with ReadSome until it returns zero and writes every chunk out. Zero runs in a sparse image therefore become real allocated blocks on the target. I am turning it into a copy that walks the data extents. It asks for the next data offset and the next hole offset, seeks both files to that data, copies only up to the hole, and leaves the gaps unwritten so the target stays sparse. This needs two new primitives per platform. On POSIX they wrap lseek with SEEK_DATA and SEEK_HOLE. SEEK_DATA past the last data fails with ENXIO, which I map to the file size so the loop ends cleanly. On Windows both simply return false for now, which probably makes the walk fall back to a whole copy there. Anything other than ENXIO still counts as failure.

There are edge cases to guard. A hole offset at or before the data offset gets treated as "copy to the end". A zero read inside an extent is a read error, not an early stop. A file that ends in a hole needs one trailing zero byte written at size - 1 so the target has the right length. The test should mount a tmpfs too small to hold the image fully, copy a sparse image onto it, and check the bytes match. Without root it has to skip. While I'm in PosixHeldFile I'll also reflow TakeGroupOf to the formatter's layout.